Several interposing wrappers each open-code the same lookup of the next PDF core symbol, each with its own error message and abort. This duplication drifts over time. The lookup-or-abort behaviour should live in one shared place, so every wrapper resolves core functions the same way.

Right now FindCoreResourcesConstructor runs a lambda once. The lambda calls dlsym(RTLD_NEXT, ...) with the mangled GfxResources constructor name. If that fails, it prints a "folioport: the PDF core's ... is missing" line to stderr and aborts. FindCoreDisplay in the stream wrapper does the same thing for Gfx::display. That is why dlfcn.h, cstdio and cstdlib are pulled into each file. I'll move this into a helper, CoreSymbol in extract/CoreSymbol.h. It takes the mangled name plus a short description that goes into the message. Each caller then does just the reinterpret_cast into a function-local static, so the lookup still happens once. I'm keeping the human-readable description as a parameter so the messages stay specific.

The other wrappers probably need the same change, and that still needs a look. The dropped includes must not be used anywhere else in these files. A test should check two things. A present symbol resolves to a callable function. A missing name still aborts, and stderr names the description.